A given quantity on the command line can be rejected as "too large" or "too small". The window's hints word the same rejections differently. "Too small" also misleads, because the value is positive but too close to zero for the computer to hold. Both places should give the same, clearer reason.

In ReadGivenQuantities, each given argument is checked on its own with FirstInvalidKnown. The Invalidity reason is mapped to a short phrase: kTooLarge gives "is too large", kTooSmall gives "is too small", and anything else gives "is not a positive number". That phrase follows the quoted value text after the '=' in the message. The window hints probably describe these same cases in terms of what the computer can hold. Because the argument errors use a separate wording, the two disagree. "Too small" is also easy to read as "not positive", which is a different case.

I'll change only the two phrases, to "is too large for the computer" and "is too close to zero for the computer". I'll also add a comment saying they match the window's hints. I'm keeping the mapping inline rather than sharing one table. The hint text still needs a look to confirm the wording matches exactly. Any test that checks the argument-error message for these two cases must be updated. It should pin the full message for an overflowing value and for an underflowing one, and confirm that non-positive input still says "is not a positive number".